The three SOAP call helpers in CSoapProjectService (CallForText, CallForResult and CallForId) each repeat the same steps. They invoke the operation, read its numeric result, and treat a nonzero result as the server refusing. In that case they record the same "the server refused (result N)" failure and return S_FALSE. Any change to how a refusal is reported has to be made three times, and the copies can drift apart. I want that handling in one place, and every caller's observable behaviour must stay exactly as it is today.

Today each helper calls Invoke, then calls ReadResult if that succeeded, and returns any failure. It then checks the result. A nonzero result is passed to Fail with S_FALSE and the message "operation: the server refused (result N)", and S_FALSE is returned. CallForResult stores the value into its out parameter before the refusal check, so a caller sees the server's number even on S_FALSE. CallForText and CallForId go on to read a named text or long from the answer only after the server has accepted the call.

I'll add a private member that does Invoke plus ReadResult and the refusal handling, and declare it in the class header next to the other Read helpers. It has to hand back both the SoapMessage answer and the numeric result. Building CallForText and CallForId on top of CallForResult would not work, because CallForResult drops the answer, and those two still need it for ReadText and ReadLong. The new helper resets result to 0 at the start, so a failed Invoke never leaves stale data behind.

CallForText and CallForId then return early when the helper fails or when result != 0. I'm checking the result rather than comparing hr to S_FALSE. That way a success code that happens to be S_FALSE but comes with a zero result still goes on to read the payload, as it does now. In CallForResult, the value is still copied before returning, so result carries the refused number, or stays -1 on a hard failure. CallForId keeps id at -1 when the server refuses, and CallForText keeps xml empty.

Tests should pin down the following for each helper:
- A transport or parse failure is passed through unchanged.
- A refusal gives S_FALSE and records the same message text as before.
- CallForResult reports the refused value.
- CallForId leaves -1 and CallForText leaves an empty string.
- An accepted call still reads the named field.

The service fake used by the tests is being tidied alongside this. Its scripted numbers probably remain the way to trigger refusals, but that needs a check.